The historical-event check code keeps its own private copies of small helpers: whether people are all active, house membership, castle ownership, treaty tests, event done-flags, renown gains, cutting a relation, and moving a person's home. The later-events file carries a second, slightly different set, and the retainer code does its own home moves too. The copies already disagree in small ways, and a fix in one place never reaches the others. I want one shared set of these helpers used by all the event checks, with every event's outcome staying exactly as it is today.

Today the historical event checks define, in an anonymous namespace, AllActive, InHouse, ActiveInHouse, HeldBy, MarriedTo, HasTreaty, IsDone, MarkDone, AddPersonRenown, AddHouseFame, CutRelation and SettleAt, next to the event-specific RaiseAffinity, SourRelation and WithdrawFrom. The late-events file has its own IsActive, Serves, TreatyOf, AllActive and SetTreaty, and writes progress flags, notoriety and treaty resets by hand. The retainer code has PersonOrNobody and CastleOrNone, and sets location and homeCastle inline in FollowSuperiorsHomeCastle. These all do the same jobs in different spellings, and that drift is the problem.

My plan is to collect the generic helpers in one shared events header and include it from both event files. The residence move goes to the MoveResidence function, which I will reach through domestic/corps.h, so the event code, WithdrawFrom and the retainer code all move a person the same way. The helpers that only make sense for one event, like RaiseAffinity, SourRelation and WithdrawFrom, stay where they are. I do not want a grab-bag of everything. With the shared header in place, the std::initializer_list includes in both event files are no longer needed.

Since this is meant to be a pure cleanup, I need each swap to match what it replaces. SettleAt set location and homeCastle and nothing else. Before I replace it, I still need to confirm that MoveResidence does only that, or that anything extra it does is harmless for the event callers: the withdrawal loop, the former hostage, his followers, GoOverToYoungDaimyo, and the learned retainer and his man. In MakeFormerHostageIndependent, the follower test checks whether superior or dispatchingMaster equals kFormerHostage, which is exactly Serves. In the late file, `TreatyOf(a, c) == treatyNone` becomes the negation of HasTreaty. `TreatyOf(a, f) > treatyNone` keeps its meaning by reading the treaty field directly. `castles[x].house != a` becomes `!HeldBy`, which is the same whenever a is a real house. SetTreaty with treatyNone and 0 friendship is CutRelation. The progress flag write is MarkDone.

The rebel's notoriety becomes AddPersonRenown with zero fame, and I need to check that case closely. With merit defaulting to 0, fame, merit and achievement get nothing added, and the same clamp runs afterwards, so the result should match the old hand-written lines. HeldBy and InHouse also return false for house 0, where the old inline comparisons would have matched a castle or person with house 0. In the vassal revolt, a is already checked to be non-zero before the castle tests, so the early return there is the same.

Moving IsLiving out of the anonymous namespace in the retainer code, and making PayInfluence available, probably follows from other callers wanting them. I will check that no second definition of IsLiving, PersonOrNobody or CastleOrNone is left anywhere to clash at link time. Every file that used the old local copies must now include the shared header. I also need to check that no other translation unit still defines an AllActive or Serves of its own that would conflict.

Tests should pin down that outcomes do not change. The former hostage and everyone serving him, whether through superior or dispatchingMaster, end up with both location and homeCastle at the hostages' castle. Men withdrawn from a castle get both fields set to the retreat castle, and castle lords among them become retainers. In the vassal revolt, the rebel gains exactly kRebelNotoriety with fame unchanged, the flag for vassalRevoltAtTemple is set, and the rebel's new house has no treaty and zero friendship with the old lord's house. A player retainer following a superior home should still see the home-change message only when his home castle actually changes.